The SQL behind the member-registers screens is scattered inline across the form constructors. This covers the inspection dialog's two child grids (guards and inspected persons), and the list queries for inspections, awards, mail, offences and members. Because the query text is buried in UI code, it cannot be read, reviewed or exercised without building a form, and related queries that join the same tables drift apart. I want these queries kept in one shared place that all the forms use. The SQL each screen sends and the parameters it binds should stay exactly as they are today.

Today the inspection dialog's constructor builds two TChildGrid instances. Each one gets a QStringList of SQL fragments written right there. The guards grid selects JEDIN, badge number, certificate number and the member's full name from E_RS_KONTROLORI, left-joined through C_CLENOV_RS to C_CLENOV. The inspected-persons grid reads E_RS_KONTROLOVANI with the same member joins plus C_REVIRY_JUX for the fishing ground. Both filter on WHERE A.E_RS=:JEDIN. The sibling list forms do the same thing through lambdas that call q.Add line by line. Nothing is wrong at runtime; the problem is where the text lives. Query text mixed with widget wiring is hard to review, and it can only be reached by standing up the UI.

I'm pulling all of these into a shared members query module that every form includes. For the child grids I want plain functions that return the QStringList, so the TChildGrid call only changes in its third argument. The factory and setup lambdas and the BeforeDelete hook stay as they are. For the list forms, the selectors whose SQL doesn't depend on form state can become free functions taking a TListQuery and be assigned directly to list.Select. I could have moved only the strings into constants. Functions are better because the offences and members queries take inputs. Offences needs the year plus whether the "settled" filter is active. Members needs the year for its c_clenov_clenske join. Those inputs should be passed in explicitly rather than reaching into form widgets.

The edge cases are in those parameterised queries. The offences query has two branches. When the filter button is down and the settled checkbox value is 1, it uses a.rok<=:ROK. Otherwise it uses the variant that carries unsettled cases forward from earlier years. The member query depends on column order, because the flag column sorts by position 2. So the explanatory comments have to move with the SQL, and the text must be copied verbatim: same casing, same whitespace-sensitive fragments, same ROK parameter binding.

Tests should pin the exact joined SQL text for each function, including both offences branches. They should also check that the ROK parameter is set to the passed year for offences and members, and that the child-grid queries still end with the A.E_RS=:JEDIN filter.